Restoring a saved battle with computer-controlled sides logs in the wrong order and repeats the plan path. Both sides should be set up and announced first, with the path logged once before compiling, the visitor's plan compiled first. New-game setup must keep working as today.

Today createOpponent does everything in one call. It asks the side-control services for a new opponent, returning nullptr when no maker is registered. It hands the opponent the unit and leader lists and sets its side. Then it logs the full plan path and compiles. The loader logs the path itself and then calls createOpponent once per side, so the path is logged again inside each call. Each side is also announced and compiled before the next side even exists, so the loader cannot control the order.

I'll split out the part that makes, lists and sides the opponent into its own function, addOpponent, and have createOpponent call it and then log and compile as before. That way existing callers see no change. I prefer this to a skip-compile flag on createOpponent because the loader then calls compile directly, with whichever plan path it needs. The new function must return nullptr the same way when no maker exists, and createOpponent must bail out before touching the path. The new function needs a declaration in the header. The loader then creates the home and visitor opponents and logs each side. It logs the path once, compiles the visitor, and compiles the home side with the home plan when two plans are in use. A test should check the log order on load, that each opponent is compiled exactly once with the right plan, and that new-game setup through createOpponent is unchanged.